Extraction today handles only 7z and ZIP archives, so RAR (including multi-volume sets), tar (plain or compressed with gzip, bzip2, xz or zstd), LZH and CAB archives cannot be extracted. Users want these formats to extract the same way, with names read consistently whatever the locale.

At present RecordedExtraction picks a reader from the file's first bytes. IsSevenZArchive sends the file to ReadSevenZArchive, and everything else goes to ReadZipArchive. So a RAR or tar file ends up in the ZIP reader and fails there. I plan to let libarchive read the other formats. That needs a third test in the choice, IsLibarchiveArchive, which checks the signatures of RAR, CAB, LZH and the compressors and verifies a tar header's checksum. Its archives go to ReadLibarchiveArchive. The order matters: 7z is checked first and ZIP stays the fallback, so existing archives take the same path as before. Passwords are not passed to the libarchive path. An encrypted RAR probably fails with kRarEncrypted instead of prompting.

Several supporting pieces are also needed. ArchiveFile needs OpenFollowingVolumes, because RAR sets are opened from the first volume. New failure reasons cover a damaged archive and devices or FIFOs, which are not created. NoteVolumes and the record still run after the reader is opened, and for RAR sets this probably needs checking. Tests should cover routing for each format, a plain tar, a compressed tar, a multi-volume RAR, and confirm that ZIP and 7z extraction is unchanged.